If memory for a selection's working state is refused on one rank, that rank throws from the selection_search constructor. The other ranks go on into the first sum of counts and wait there forever. A selection should instead end the same way on every rank: either the same values everywhere or the same out_of_memory everywhere, never a hang or a wrong number. The documentation also needs to match what the code does. The memory budget should say what it covers, and the stated cost is wrong because large sums are not one MPI_Allreduce.

Right now the selection_search constructor does no communication and keeps everything in `state_`. If an allocation for that state fails on one rank, the error leaves the constructor on that rank alone, and the other ranks reach the first round's sum with nobody to meet them. The cost text in the header is also stale. It says a selection is one MPI_Allreduce per digit, but sum_over_ranks already agrees on room with an int MPI_Allreduce and then exchanges blocks point to point when the sum is large. The `memory_budget` text also leaves out the room reserved past the copied keys.

The constructor is documented as not communicating, so it cannot agree on a failure by itself. Throwing locally is what hangs. My plan is to defer the failure. A rank whose state was refused still takes part in the first round's sum from fixed room, and then every rank throws out_of_memory from end_round. For that, the rank must know the size of the first sum without the state and without allocating. So I keep `type_` and `columns_` outside the state. I make digit_plan return its widths in a fixed array rather than a vector, so first_round_counts (columns times 2^bits[0], plus one slot) can be computed from nothing allocated. That size goes in `refused_sum_`. When no column asks for any rank, no round runs on any rank, so `refused_sum_` stays 0 and there is nothing to tell. This works because every rank sees the same counts and ranks, so every rank reaches the same rounds. The thread-local zeroed_scratch would be one more hidden allocation, and it goes away in favour of buffers the search keeps. The check_allocation sites get names so a test can see which ones it reached.

The docs change with this. `memory_budget` covers the keys plus 32 KiB per column copied, refusal is reported in the first round, and the class cost describes the sum: one MPI_Allreduce for small sums. At several ranks, a sum of 2^15 counts or more is an int MPI_Allreduce to agree room, then MPI_Sendrecv with each peer and one MPI_Allgatherv. If a rank was refused room, it falls back to MPI_Allreduce in pieces of 2^15 counts. The select doc should point to the class instead of repeating the old claim.

The tests should refuse each allocation of a fresh search in turn, first on rank 0 and then on the last rank, and check that every rank reports the same outcome. The outcome must be either identical quantiles (the copy and the exchange have local fallbacks) or out_of_memory, and never anything else. The tests should also check that the unrefused run reaches every named site. The existing exchange-refusal test must now skip the state's and columns' allocations before refusing.